The template UI program ends with status 0 even when it refuses its command line. A server address too long to fit is turned down with the usage text, yet scripts and launchers cannot tell that from a plain help request. An option file line with a NUL byte in it gets no check either, and read up to that byte it could name a different server than the one written. Help should still end with 0. A refusal, including a NUL line in an option file, should print the usage and end with a failing status.

The current test for the template UI groups "--help" with the over-long "--lib=" and "--io=" addresses and expects exit code 0 for all three. Only the stderr text tells them apart: the address error, then "ERROR: Incorrect argument!" and the usage. That means a caller of the program cannot see from the status whether it was refused. The other UI programs, such as srvui, player, player2 and ingest, are moving to the same rule in their tests. Help ends with 0 and a refusal ends with 2. The template UI should match them rather than keep its own convention.

I keep the table-driven test and give each case a status: 0 for help, 2 for the two unfit servers. I rename the test so it no longer promises zero. For the NUL case I use the shared opts_refusal support rather than writing the file and the expected message again here. opts_nul_file builds a file holding "--io=127.0.0.1:1930", a NUL and "7". Read only up to the NUL, that line names port 1930 where the full line goes on with a 7. expect_opts_refusals runs the program on that file and checks status 2 and the reason from opts_nul_reason, followed by the usage.

The srvui and player2 tests also start a sim server on the cut port and check that it gets no calls. I could add that here too. Keeping the NUL case to status and message fits this file's scope. The main-program code for the template UI still needs a look so that its refusal paths really return 2 and help still returns 0.